HTTP connections opened by the client are inherited by any child process kelo starts, such as a session shell. Those children should not hold copies of kelo's network sockets: a leaked socket can keep a connection alive or in use after kelo is done with it.

Right now run_hop configures each easy handle with the URL, the share handle, CURLOPT_NOSIGNAL and so on, but it leaves socket creation to libcurl's default. That default gives no guarantee that the descriptor is close-on-exec. So any fork/exec kelo does while a connection is open, or while one sits in the connection cache, hands the socket to the child. Setting FD_CLOEXEC with fcntl after the socket exists would leave a window in which a concurrent exec could still catch it. Passing SOCK_CLOEXEC in the socket type makes creation atomic, and an open-socket callback is the libcurl hook that lets me do that per handle.

The callback just forwards family, socktype and protocol from curl_sockaddr to ::socket, with SOCK_CLOEXEC OR'd into the type. It needs <sys/socket.h>, and it has to be set on every handle before the connection is made, alongside the other options in run_hop. A test should open a connection, then check FD_CLOEXEC on its descriptor, or check that a spawned child does not see it.